The serial-library test file has its own copy of the fixture that creates a Qt application object for the whole test run. The widget tests already use a shared fixture for this. The serial tests should use that same fixture, so there is a single fixture to maintain. They still need a plain core application, not a widget application.

Right now this test file defines a local QtApp gtest Environment. It builds a QCoreApplication from a fake argc/argv in SetUp and resets it in TearDown. The shared header has the same structure, but it is hard-wired to QApplication, and including it registers that environment straight away. So the serial tests cannot reuse it without also pulling in the widget application. I am making the shared environment a template, AppEnvironment<App>. The automatic QApplication registration goes behind a QRV_TEST_CORE_APP_ONLY guard.

This file defines that macro before it includes qt_app.h and registers AppEnvironment<QCoreApplication> itself. The fixture now lives in qrv::test, so the bare name only resolves if this file is inside that namespace or imports it. That still needs a look. The shared SetUp also sets QT_QPA_PLATFORM to offscreen, which the old local class did not. It should not affect a core application. A test should show that the serial tests still pass with exactly one QCoreApplication and no QApplication.